Settings.json is read lazily, on first use. A FIFO or directory in its place, or an oversized file, may not be handled sensibly today: a FIFO could block or a huge file could be read in whole. I want the binaries to read the file at start-up. A missing, unreadable (not a regular file, over 1 MiB) or broken file should be logged exactly once and treated as no settings.

Today the header says Settings reads Settings.json once, on first use, and that an environment variable can override each key. The existing test only covers a missing file and one that is not a JSON object, checking that some "Settings file" line gets logged. Nothing stops a FIFO, a folder or a very large file from being read as-is. Because the read happens lazily, a problem only shows up wherever the first lookup happens to be. I will add a public static Settings::load() that does the read right away, so the binaries can call it at start-up. The header comment should then list the failure kinds and say each is logged once, when the file is read.

For the read itself I will use Files::readLocal with a 1 MiB limit, probably 1048576 bytes. It stats the path before opening it, so a FIFO or device never gets opened. It fstats again after the open and refuses anything that is not a regular file, and it refuses anything that reads past the limit. It also sets a missing flag and gives a refusal reason, which Settings can log with the wording "is missing", "is unreadable: …" or "is broken: …". The binaries' start-up code still needs a look so the load() call goes in. The test should run each case (missing, not an object, FIFO, folder, over 1 MiB) through load() followed by lookups. It should check that no value comes back and that exactly one "Settings file <path> …" line appears, which also proves later lookups do not log again.